Two comments in the registry test file spread across two lines where one would do: the file's opening description and the note above the computed-values test. They read choppy. Shorten each to a single line so the file reads more cleanly. No behaviour changes.

The file opens with a two-line comment saying it covers the computed registry and GetVersionExA as the DirectX check and the machine report read them. The test GivesTheComputedValues has a two-line note above it listing what it checks: ProductType, the processor identifier in the form "x86 Family f Model m Stepping s", and the owner. The owner part has a parenthetical about full name versus login name. Both comments are wrapped early, probably to an older width, so they split awkwardly. I'll join the header into one line unchanged and shorten the owner note to "the owner's full or login name".

This is comment-only work. The test bodies, the Value helper and kNotFound stay as they are, so nothing new needs testing. I only need to be sure the shorter owner wording still matches what the test accepts: the full name, or the login name when there is no full name. I also need to be sure the lines fit whatever width the project allows.